The SoundTouch peer, three stereo pitch shifts of 4, 7 and -5 semitones on the interleaved benchmark input, is built inline inside BM_SoundTouchThreeShifts. A new real-time benchmark needs to measure the effect against that same peer, block by block, in the same run. Copying the setup there would let the two peers drift apart and make the ratios meaningless. The peer should be defined once, in a form both benchmarks use, so that every comparison against SoundTouch measures exactly the same work.

Right now BM_SoundTouchThreeShifts builds its own three soundtouch::SoundTouch instances. Each is set to the benchmark rate, two channels and one of 4, 7 or -5 semitones. It then interleaves Input(0) and Input(1) into one stereo buffer. Each iteration puts kcBlock frames into every shifter and drains it with receiveSamples into a scratch buffer of 2 * kcBlock * 4 floats until nothing is left, calling DoNotOptimize on that buffer. All of this lives in the function body, so no other benchmark can reuse it.

The new real-time benchmark sends each block through the core and then through three stereo SoundTouch shifts, reporting "per_soundtouch". That only means something if the peer is the same one. So I am moving the peer into a shared header as CSoundTouchPeer. It is built with the block size and gives a static InterleavedInput(), a Process(data, frames) that feeds and drains all three shifters, and a GetOutput() the caller can hand to DoNotOptimize. I prefer a class over a free helper because the shifters and output buffer have to live across iterations, and the new benchmark changes block size per argument (64, 256 or 1024).

With the peer moved out, this file no longer needs SoundTouch.h, <memory> or kfRate, so those go. The walk through the input stays the same: the position advances by kcBlock modulo kcInput - kcBlock. Process must still drain every shifter fully each call, or the timing drops latency-dependent output. Its output buffer must hold the most SoundTouch can return for one block. The benchmark's numbers should match what it produced before, and the new benchmark should build against the same header.